Compiling a large bank from its text form is much slower than it should be. A bank can have tens of thousands of lines and thousands of sample and instrument references. The parser does extra work on every line and every generator. Each reference by name also searches the whole list of samples or instruments, so the cost grows with the square of the bank's size. Compiling such banks should take time roughly in line with their size. Parsing results and error messages, including those for duplicate names and out-of-range occurrences, must not change.

There are three costs that get paid once per line or once per reference. When a line is neither blank nor a section header, the line handler first splits it into words with Words. It then calls FindOutsideQuotes, in Instrument or Preset sections, to decide whether it is a zone header, and calls FindOutsideQuotes again to find the '=' of a key = value pair. Most lines are key = value pairs, so the word split is wasted on them and, in Instrument or Preset sections, the scan for '=' runs twice. I will find '=' once and keep its position. The word split then happens only on the zone-header path inside Instrument or Preset sections. The error for a line with no '=' outside those sections stays as it is.

In the generator parser, every line builds a std::string from GeneratorName(*oper), but the name is used only when building error messages. When FindGenerator returns info, the name is already there. So name becomes a string_view into info->name. GeneratorName is called only for an operator without an entry, and the result is kept in a local string so the view stays valid. I still need to check that info->name can become a string_view. The Range messages currently concatenate with name +, so those spots need std::string(name) instead. The texts themselves stay the same, including the " low end" and " high end" labels passed to ParseInteger.

The quadratic part is reference resolution. The current loop walks every sample or instrument, compares names, and counts matches until the count reaches ref.occurrence. If nothing matches, seen ends up as the total number of entries with that name, and the error message uses that count. I could cache only the last lookup, but references come in no useful order. Instead I will keep a map from sf2::Name to the list of positions where that name occurs, one map for samples and one for instruments. Each map is filled in index order on first use. A fast path checks that ref.occurrence is between 1 and the list's length and returns that position. Because positions are pushed in increasing order, the Nth entry is the Nth occurrence, as before. seen becomes the list's size, or 0 if the name is absent. That matches what the old loop left behind when it found nothing, including the case of occurrence 0, so the "there is/are only" message is unchanged. References with an explicit index return before the map is touched.

The map must be built only after every sample and instrument has been read. Otherwise it would silently miss later entries. I believe resolution runs after reading is done, but I need to confirm that no resolution happens mid-parse. An empty list means the map stays empty and gets rebuilt on each call, which costs nothing. std::map needs an ordering on sf2::Name, and I have to check that one exists.

Tests should cover several things. Duplicate sample and instrument names referenced by occurrence 1, 2 and past the end should give the same errors as before. A reference to a missing name and a reference by explicit index should behave as before. Range messages should still name the generator, and an operator that FindGenerator does not know should still get a message. Zone headers and key = value lines should still parse, and a line with no '=' outside a zone section should still be rejected.